Card changes leave no trace. Nobody can see who changed a card, when, in what kind of operation, or what the values were before. Deleted cards cannot be brought back under their old reference. We want a per-card change history with user and operation kind, and the ability to restore a deleted card with its original reference.

Today CardWriter only opens a transaction on the ProjectDatabase. It knows neither who is writing nor why, so the database has nothing to store beside each change. I plan to record the history with triggers on tblKivCards, since that also catches writes made outside CardWriter. The triggers cannot see the application's user or intent, though. So the constructor will take a kind (a CardHistory::Kind), and it will put the login and the kind into a writer row that the triggers join against. Commit clears that row again. Every caller has to change: replace, delete, replicate, drop and the test. Making the kind a required parameter means none of them can be forgotten.

Restoring a deleted card needs insertWithRef, because insert lets the database choose the reference. If the reference is already taken, the primary key rejects the insert, and I leave it to the database to refuse. Tests should check that the login and kind appear in the history. They should also check that a restored card keeps its ref, and that restoring onto a ref in use fails. I still need to look at what happens to the writer row when a writer is rolled back without commit.